UTF-8 handling is duplicated across the code. This header declares its own encode, strict decode and surrogate test, while the trace writer keeps a separate validator that replaces bad bytes. The logic should live in one place, so that every tool checks and encodes UTF-8 the same way.

This header currently declares isSurrogate, encodeUtf8 and a strict decodeUtf8 that refuses overlong forms, surrogates and values past U+10FFFF, and reports the first bad byte through errorOffset. The trace writer has its own sequenceLength and validUtf8 in an anonymous namespace. Those repeat the same well-formedness rules, including the lead-byte ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. Two copies can drift apart. I want a single utf8 module, so this header should include it and drop its own declarations.

I'll keep kLastCodePoint, but as an alias for utf8::kLastCodePoint, so that existing comparisons like the one in characterOfGlyphCode still compile. The callers then move to utf8::encode, utf8::decode and utf8::isSurrogate. That covers the glyph code helpers, the names reader, selectCharacters, and the trace writer, which uses utf8::replaceInvalid. Tests should check that decode still gives the same errorOffset for overlong, surrogate and out-of-range input. They should also check that replaceInvalid still turns each bad byte into its own U+FFFD, so a reader can still count the bytes.